Training a model reports progress and takes stop requests through two separate callbacks in the settings: the sampler's progress and a checkpoint for the file writing. Messages go through the job's log. Front ends have to wire all three. Progress and stopping should instead reach every observer of the job's log, like its messages do. A stop during writing must still leave the existing model untouched.

Today `TrainingSettings` has a `checkpoint` function that is called while the model files are written, and the front end sets `settings.bart.progress` for the sampler iterations. The train command sets both: each throws `Stopped` when Ctrl-C was pressed, and progress drives the display. Records go through a separate `MessageSink` on the `LoggerSet`. That gives three channels for one console. Other front ends, such as a window, would have to repeat the same wiring. I want `LogObserver` to gain a `progress(done, total)` hook that does nothing by default, and `LoggerSet::progress` to fan it out under the lock. Then `checkpoint` goes away, and the header comment on `train_model` says that progress and stops go through `log`.

The run's fit wrapper reports `offset_ + done` against `total_steps()`. The writing reports `(total, total)` repeatedly, so the console has to skip repeated values. A test should check that the iterations are numbered 1 through the total across both folds and the final fit, that every report during writing sits at the total, and that a throw at a late writing report leaves model.json byte-identical.